Checking a long list of draws feels sluggish. Every row asks whether its draw is a rest day, and each answer currently costs a search through the whole rest-day list. Typical draw numbers should be answered almost instantly, and large listed numbers must still be recognised. Filling the list should also scroll only once, not twice.

Right now RestDays keeps every draw in one sorted vector, draws_. The constructor copies kKnownRestDays into it, AddListed inserts parsed numbers in order without duplicates, and Contains does a binary_search. That is correct, but Contains runs once per row, so every row pays a logarithmic search even though most draw numbers are small. I will split the storage. Draws below kNearDraws (1 << 16) go into a vector<bool> bitmap, so checking one costs a single index. Larger draws stay in a sorted, duplicate-free far_ vector that is searched with binary_search. Contains moves inline into the header. It checks draw >= 0 before indexing and sends everything else to ContainsFar. A single Add helper holds the insertion rule, and both the constructor and AddListed call it. Add itself only tests the upper bound. Parsed numbers are built from digits and so are never negative, but kKnownRestDays still needs a look.

The same work makes two other changes. RowList's out-of-place flags become bytes so that appending is cheaper. In Form1, the current index is set after scrollTo, so the view scrolls only once. Tests should cover 65535 and 65536, negative and far numbers, and repeated listing.